The audio editor's undo history has no memory limit. Every gain, replace or channel-conversion step keeps whole copies of the mono and stereo sample lists, so a long editing session on a large file keeps adding memory until the machine struggles. The history should stay within a memory budget and let go of its oldest steps once it goes over. The steps it keeps must still undo and redo exactly, for every kind of step, including the channel-conversion flag. The samples on the page now must not change while the history is trimmed.

Today each sample-list command holds its own lists: DeleteSelectionCommand keeps the deleted frames, RecordCommand the recorded tail, InsertRecordCommand the before and after lists, and SamplesReplaceCommand and ChannelConversionCommand the old and new lists for both channels. QUndoStack has no idea how big any of this is. Its count-based undo limit cannot help, because one whole-list step on a long file can cost more than hundreds of small deletes. So the commands need to report their own memory. Each can list the sample lists it holds, and the history counts each shared storage once. It also leaves out what the page currently holds, since that memory is live either way.

QUndoStack cannot remove steps from the bottom, only add to the top or clear the whole stack. To drop the oldest steps I rebuild the stack from copies of the steps I keep. Pushing a command calls redo(), which would apply its change a second time to lists that already hold the result. So each copy is marked as already applied, and its first redo only clears that mark. This rebuild loses the clean state, which I note in the header. Steps that could still be redone get dropped too, since they don't fit a rebuilt linear history. If any command on the stack is not one of these sample-list steps, I leave the stack alone.

The edge cases that matter: ChannelConversionCommand's copy has to carry both flag values, or undoing after a trim would restore the wrong mono setting. Copies whose constructors do work, like DeleteSelectionCommand, are built with a null list and then given their fields, so that building them changes nothing. The page also needs a budget setting and must trim after each push. Its own test covers that path.

In this test I pin down the behaviour across mixed step kinds. Four full replaces are followed by a delete and a channel conversion. A budget equal to the current held bytes drops nothing. A budget of two whole-list steps drops at least three steps and brings the held bytes within that limit. Trimming leaves the current samples and flag untouched. Undoing everything left lands exactly on the state after the dropped steps, with the flag and stereo restored, and redoing everything returns to the final state.